When a system printout is sent to the PDF printer with "Antal kopior" above 1, every copy is handled as a separate printout. The user is asked for a file name once per copy, and from the second copy on is asked whether to overwrite the file the previous copy just wrote. The result is one file holding only the last copy. With the PDF printer, all copies should instead go one after another into a single file, chosen once, with each copy starting on a page of its own. The copies field and its label should tell the user this.

Today PrintSystem loops over o.copies and calls canvas.beginDocument at the top of every pass and canvas.endDocument at the bottom, counting one document per copy. A paper printer handles that fine. The PDF canvas is different: each beginDocument asks for a target file. So the user gets the file dialog once per copy, and because they naturally pick the same name, the second pass raises "Ska filen kopior.pdf skrivas över?". Whatever they answer, the file ends up with a single copy. The existing test TheRealQuestionBetweenCopiesTakesTheUsersPress even records this: two file names queued, two directory prompts, at least one page.

The cause is that "one copy" and "one document" are treated as the same thing. I want the canvas to say whether its copies belong in one document, through a copiesInOneDocument query. PrintSystem can then keep a single document open across copies. Before a copy that follows another in the open document it calls canvas.newPage, so each copy starts on a fresh page. After the loop it ends that document once and counts it once. For canvases that answer no, the pass still ends and counts its own document, so paper printing keeps its present shape. I prefer this to handling it inside the PDF canvas, for example by ignoring repeated beginDocument calls. That would hide the page break between copies and make the document count misleading. The loop is where copies are known, so the decision belongs there.

Edge cases need care. If beginDocument fails on the first copy, the loop breaks with nothing open, as now. Later copies in one document never call beginDocument again, so they cannot fail that way. If the user stops with Avbryt, stopDocument is called. I return documents right away rather than breaking, because a break would fall into the closing block and end or count a document that was just stopped. Per-copy documents finished before the stop are still counted. A one-document printout stopped partway counts as zero. Since the open flag goes back to false after every per-copy endDocument, the closing block cannot end a document twice.

The user should not be surprised, so LabelKopior and NKopiorEdit need a tooltip when the PDF printer is selected: "Med skrivaren <name> hamnar alla kopior efter varandra i samma pdf-fil." I still need to check where the print window sets tooltips and whether it clears this one when the user switches to another printer.

The old question test has to change, because the overwrite question no longer comes between copies. It now comes up once, when the chosen file already exists. So the test writes "gammal" to kopior.pdf first and queues a single file name. It expects one directory prompt, one question taking the user's press, no other messages, and at least two pages in the result, since two copies now share the file.

A new test, CopiesGoIntoTheOnePdfAskedForOnce, should pin the main behaviour. It checks the tooltip text on both the label and the field. It prints one copy and records the glyphs on each page with a page-glyph reader in the test support. Then it prints three copies into the same name, after removing the first file so no overwrite question arises. It should see exactly two directory prompts in total, one per printout, and no messages. The page count must be exactly three times that of a single copy, and every page must match the matching page of the single copy. That shows the copies are complete, in order, and each starts on its own page. Finally, the directory should hold only system.pdf, so no stray per-copy files were written.